Computing the first-guess radial velocity for the gates of a ray that have a measured velocity is slow. Each gate is handled on its own: its grid cell is found and that cell's nodes are summed, even when many neighbouring gates fall in the same cell. This runs for every ray, so it costs a lot across a whole analysis. I want it faster. The results must stay bit-for-bit identical to today's: the same values where the weights are positive, the same -888.8 for unmeasured gates or gates with no weight, and the same summation order.

Today `first_guess_radial_velocity_of_measured_gates` checks the gate arrays and passes `fill_measured_gates` a lambda. That lambda calls `nodes.cell_sums(cell, NodeOrder::i_outer, at, beam)` once per gate. Each measured gate (velocity above -800) therefore locates its cell and gathers that cell's nodes again. Along a ray, consecutive gates often sit in the same cell, so most of those node loads repeat work already done. Finding each gate's cell one at a time also uses none of the four-wide arithmetic that `GuessNodes` already has.

I plan to give `GuessNodes` a whole-ray entry point, `measured_radial_velocity`, taking x, y, z, velocity, azimuth, elevation and vrrad. The caller then makes one call after `check_gate_arrays`, and the new method does not re-check sizes. Inside, a private `ray_values` works from a `RayGates` description. It finds the gates' cells four at a time, loads a cell's nodes once through `load_cell` into `CellQuads`, and reuses them for the run of gates in that cell. I keep the description general rather than special-casing this caller. It carries the node order, an optional distance output and its frame, a distances-only mode, and whether a value needs weights greater than 0 or only non-zero. Other per-ray loops could probably reuse it later.

The results must equal `cell_sums` to the bit, so the node summation order has to stay i outermost. Cells on the grid's edge, or builds without four-wide arithmetic, must fall back to `gather`. Gates at or below -800 get -888.8. For this caller a value requires weights greater than 0. The test should compare against per-gate `cell_sums` by bit pattern. It should cover gate counts around multiples of four, runs that cross cell boundaries, gates outside the grid, and missing velocities.